Shaders that begin with a #version or #extension line fail to compile, because our prelude text is placed ahead of them and those directives have to come first. When a shader does compile, its error messages also give line numbers that do not match the author's source. Authors need both to work: directives honoured, and line numbers that match what they wrote.

Today Shader::compile hands glShaderSource two strings, kPrelude and then the author's source. The driver concatenates them, so any #version or #extension line in the source lands after the prelude. GLSL requires those directives to come first, so such shaders fail. The prelude lines also shift every reported line number by the prelude's length.

Passing the strings in the other order cannot fix this, since the prelude still has to come before the author's code. So I build a single string instead. A helper, ShaderVorper::insertAfterHeader, splices kPrelude in after the leading #version and #extension lines, and the prelude should end with a #line directive that restores the author's numbering. The helper's rewrite tests use "#line 0" after helper code, since under GLSL 1.10 the line after it counts as line 1. Edge cases: a source with no header at all, a header that is only blank lines or comments, and a header missing its final newline. Tests should confirm that the directives stay first and that the reported error line matches the author's line.